The run summary says too little to diagnose a load test afterwards. Each operation gives counts, latency percentiles and a histogram. It lacks the fastest exchange, the bytes sent and received, and, for paced runs, response time including lateness. It also has no timeline of its own. The run's seconds do not show how many threads or runs were active. Failure texts are lost. Merging shard summaries ignores whether they belong to the same run and scenario, and it keeps only the first part's settings. I want the summary and the merge to carry all of this.

Today the summary header defines OutcomeCounts, OperationSummary, SecondSummary, Setting, TeamRange, ClockInfo and RunSummary. It also holds their jsonFields tables, DecodeSummary and MergeSummaries. A SecondSummary has only its Unix second, requests, failures, three percentiles and a coarse TimelineHistogram. An OperationSummary stops at maxMs and the LatencyHistogram. RunSummary has one flat timeline for all operations together. MergeSummaries only checks for an empty list and overlapping team ranges. It takes the name, clock and settings from the first part.

The recording side is growing. RecordBook now counts sent and received bytes per operation. It tracks the most active threads and runs per second through RaiseActive, Begin and Finish. It collects failure lines in RecordFailure, capped at kMaxErrorTexts with an overflow bucket named kOtherErrors. The Prometheus output gains a run_id label. None of that can land in the JSON until the summary types have fields for it. So I extend the types rather than writing a second file.

SecondSummary gains activeThreads and activeRuns. OperationSummary gains minMs, bytesSent, bytesReceived, and a set of response percentiles with their own histogram for paced passes. It also gains its own timeline. Because OperationSummary now holds a vector of SecondSummary, I have to move SecondSummary's definition above it. minMs comes from the histogram, so the comment should say it is exact only to the bucket width, about 0.4 %, not that it is the true minimum. The response fields stay zero with a count of 0 when nothing was paced. Readers must be able to tell "none" apart from "zero latency".

RunSummary gains runId, scenarioDigest, parts and errors. runId lets shards prove they belong together. scenarioDigest is a SHA-256 hex of the scenario file, so a merge can refuse parts from different scenarios. parts is a list of PartSummary, each with the file, runId, teams and settings. After a merge, settings then keeps only what every part shares, and each part's own settings are not dropped. errors is a list of ErrorSummary: text, count, first and last Unix ms. I append every new JSON field after the existing ones and keep kSummaryVersion at 1. Older readers probably see them as extra fields, but it needs checking that the json layer tolerates unknown and missing keys on decode.

MergeSummaries takes an optional names vector so its error texts can name the offending files, for example when two parts differ in run or scenario. The defaulted argument keeps existing callers compiling. Merging errors adds up counts for equal texts and takes the minimum first time and the maximum last time. After that the list can exceed the bound again. So I expose BoundErrors, which sorts by frequency and folds everything past kMaxErrorTexts into kOtherErrors. The constants move into this header so RecordFailure and the merge agree on them. The per-operation timelines merge the same way as the run's: seconds with the same Unix second add up. The active counts should probably take the maximum across the same second, since that is what "most at once" means.

Tests should round-trip a summary with every new field through encode and DecodeSummary, and check equality with the defaulted operator==. They should check that a merge rejects mismatched runId or scenarioDigest, with the given file name in the message. They should check that parts preserves the order given and that settings are intersected. They should check that error counts add up, first and last times are kept, and BoundErrors folds the overflow beyond kMaxErrorTexts correctly. Finally, per-operation timelines should join by second.